The fuzz target for upload settings and the outbox journal uses its first byte to pick one of two checks. Any single input therefore exercises either the settings parser or the journal scanner, never both, so each half of the corpus serves only one of them. I want every input to go through both. The settings text should be checked for its address rules, and the same text should be scanned as a journal, both in one pass and in pieces. All the current properties must still hold. This gives both parsers the full corpus and every mutation the fuzzer makes.

Today LLVMFuzzerTestOneInput takes one byte. When it is even, checkSettings runs on the remaining text. Otherwise checkJournal runs, takes a second byte for the piece step, and uses the rest as the journal text. So the fuzzer spends its effort on one parser per input, and flipping a single bit of the selector throws away everything it learned about the other branch. Both parsers read plain text, and nothing stops the same bytes from being given to each. I will drop the selector and the two helpers, take a single byte for the step (1 + take(), so the step is at least 1 and the piece loop always moves forward), and feed the same text view to parseUploadSettings and to both OutboxScan instances.

I could keep the helpers and simply call both from the entry point. The bodies are short, though, and sharing one step and one text is clearer inline. While I am here, I fold the related checks together. The length and ".php" rules become one check. Agreement between whole and pieces, plus the bounds (head() <= wholeEnd(), wholeEnd() <= 7 + text.size(), waiting() >= 0), become another, with a message that names both ideas. The cost is that a failure says less precisely which clause broke. I accept that, because the crashing input reproduces the failure exactly. The per-character rule on the address (no upper case, no bytes below 0x20, no 0x7F) stays its own check.

For reading lines, the current code builds std::string(line) + "\n" to compare against outboxReadingLine. The found index `end` is the newline itself, so text.substr(start, end - start + 1) is the same bytes without the temporary string, and I compare against that. A trailing segment with no newline is still skipped, as before.

Edge cases: an empty input must still work. That depends on fuzz::Input's take() and text() handling exhaustion the way they do now, which I should confirm. Existing corpus seeds change meaning, because what was the selector byte now becomes the step. Seeds stay valid inputs but lose their old targeting, so the corpus probably deserves a re-minimisation run. To verify, I will run the target over the current corpus and for a while fresh, and expect no check failures.